When I benchmark the DLL against an earlier build with --against, the tool still runs the full in-process and cross-process measurement of every command before each comparison. That makes comparison runs much longer than needed when all I want is the ratio against the earlier DLL. I'd like a user-facing option, --against-only, that together with --against runs only the comparison, in-process and cross-process, and skips the ordinary full measurement. The usage line at the top of the file should document it as well.

Today main parses --dll, --empty, --player, --quick, --small and --against, then in the in-process phase always calls MeasureAll("in-process") and, if Earlier is non-null, MeasureAgainst("in-process"). The cross-process phase does the same after dividing Calls by 4 for the wineserver round trip. Nothing lets me skip MeasureAll, so every comparison run also pays for the full sweep.

I'll add a plain boolean flag, againstOnly, parsed from --against-only. It takes no argument, so no i + 1 check is needed. I'll guard both MeasureAll calls with it and leave the MeasureAgainst calls and the Calls /= 4 and *= 4 bookkeeping as they are. Another option would be to have --against itself imply skipping MeasureAll. That would change what existing --against runs print, so I'd rather use a separate opt-in switch. I'll also update the usage comment to show it nested under --against.

There is one edge case. --against-only without --against leaves Earlier null, so both phases print nothing. It might be kinder to warn, but an empty run is harmless, so I'll leave it. I should check whether anything before MeasureAll, such as the LOADS line or setup that MeasureAgainst relies on, depends on MeasureAll having run. The Calls scaling sits outside the guards, so that part is fine. To test it, a run with both flags should print only AGAINST lines for both processes. A run without --against-only should print exactly what it prints today.